When a slot or page is being sent, the run's progress shows a time estimate from nominal frame lengths and nothing else. If the sign keeps asking for a frame again, the operator cannot see which frame is stuck or how many sendings it has had. If the sign is switched off, a page or SEND ALL keeps sending to a silent sign for minutes. The progress should name the repeating frame by slot, kind and row. A multi-slot run should give up after several silent frames in a row.

Right now the planning function hands the run one nominal duration per frame, as a plain list of integers. A pause counts into the frame after it. The run drops the first entry each time a frame ends and sums the rest to estimate the time left. That is enough for a countdown. But once a frame is only a number, the run can no longer say which frame is on the line, whether it is TEXT, BLANK, settings or clock, or which row it belongs to. The new progress text needs that, something like "slot 3, TEXT row 1: sent 4 times". The remaining-time estimate for a repeated frame also needs the frame's kind, so it can reckon per-sending time from the sendings still allowed.

So I turn the planner into one that returns a small record per frame: its kind, its row and its nominal ms. The pause folding stays as it is. The lambda simply takes the row along. Text blocks and BLANK and settings frames carry the step's row. The clock carries 0, because it belongs to no row. The header comment must say so.

I could keep the int list and add a parallel list of kinds. That would invite the two lists drifting apart when frames are erased, so one record is cleaner. Callers that summed ints now sum the ms field. The run's Slot stores these records. A test should pin down the kinds, rows and ms for a two-block row in slot 1 with a pause, a blank row and the clock, checking that the pause lands on the following frame.